Every map tile is now judged before it is used. A tile from the network is decoded whole, so that a damaged picture is caught. A tile from the store only has its frame checked: its format, its end and the size its header gives. Nothing today says what this costs per tile, for PNG or for JPEG, or how much the store saves by skipping the full decode. The benchmarks should report the time to judge one whole, valid tile for each format and each path. Then we know whether checking every tile is affordable.

The benchmark file measures tiles read from memory, from a tile database, from the loopback server one at a time, and as a 5 x 5 view through the core. None of these isolates the new judging step. A network tile goes through `core::TilePictureProblem`, which decodes the picture under a lock so it can catch decoder warnings. A stored tile goes through `core::StoredTileProblem`, which only checks the frame. I want a benchmark, `BM_JudgeTile`, with two arguments: the format (0 PNG, 1 JPEG) and the path (0 whole decode, 1 frame only). That gives four runs, reported in microseconds, and I describe them in the header comment with the other benchmarks.

The test picture matters. A flat or smooth image compresses to almost nothing and decodes unrealistically fast, and real tiles are often photographs. So I fill an image of `core::OPMaps::kTileSize` with noise from a `QRandomGenerator` seeded with a fixed value, so runs can be compared. I build the image once, outside the timed loop, and save it through a `QBuffer` as PNG or JPEG (quality 80 is passed to the save). The tile has exactly the expected size, so the size check passes. I also report its byte count as a counter, since the cost of the frame check probably grows with size: it scans for the end marker or the end chunk.

One edge case matters for what the numbers mean. If the judge refuses this whole tile, the timing would measure a refusal path and not the normal one. I call `SkipWithError` in that case, so a wrong verdict shows up loudly. The benchmark runs on one thread, so it does not measure contention on the decode lock; that would need a threaded variant later. The new code needs `QBuffer`, `QImage` and `QRandomGenerator` included. I register this benchmark first, ahead of the existing ones.